The test fixtures build condition sheets twice. The equilibrium fixture writes its own twelve-row "eql" layout. The inverse-calculation fixture, which derives from it, copies nearly the same layout for "rcl" sheets, along with the lines that point the driver's condition and message settings at the new sheet. The two copies have already drifted apart in their column-A labels. I want one shared way to build a condition sheet of either kind, and to register it with the driver, so that a change to the sheet layout is made in one place. Existing tests must keep passing.

Today `AddConditionSheet` in `ProcessFixture` builds an "eql" sheet inline: the kind in A1, "T [C]" with the temperature, "P [bar]" with the pressure, a "Phases" row naming the phase sheets, and then fixed rows from "Calculation Conditions" down to "EOT". It then sets `calc.conditionSheet`, `calc.messageBook` and `calc.messageSheet`. In the derived `InverseFixture`, the helper repeats all of this for "rcl". It differs in only a few places: the temperature label is configurable, row 5 is "Columns" followed by the fit letters, and row 7 reads "Fit quality" rather than "Precision". The fixtures are identical apart from that data, so keeping two copies only invites drift.

I'll split the work into two parts. A static helper returns the rows for a given kind, temperature label, T, P, phases and an optional list of values placed from B5 on. A second helper adds those rows as a sheet and wires up the driver fields. `AddConditionSheet` keeps its signature and defaults, so current callers don't change. The inverse helper becomes a single call that passes "rcl", its label and its letters. I could pass the whole row 5 and row 7 labels as parameters, but that brings back the variation I'm trying to remove, so the column-A labels will be shared.

That choice has a cost. "rcl" sheets in tests will now show "Calculation Conditions" in A5 and "Precision" in A7 instead of "Columns" and "Fit quality". It's probably harmless if the reader only looks at cells from column B in those rows, but I still need to check how the inverse reader treats column A before relying on it. The check that matters is that the existing inverse and equilibrium tests pass unchanged. In particular, letters given for "rcl" must still appear from B5 on, and an empty list must leave row 5 with just its label.